Device names and other device texts are always decoded as UTF-8, falling back to Windows-1252. On a PC whose ANSI code page is something else, such as Big5, non-ASCII names come out wrong. Decoding should follow this PC's code page. The Linux case of UTF-8 first, then Windows-1252, should keep working as it does today.

Today DeviceTextToUtf8 takes only the bytes and pins one rule: keep valid UTF-8, otherwise read the bytes as Windows-1252. The table in this file checks exactly that rule. 0xDC becomes Ü, 0x80 becomes the euro sign, and the unused 0x81 and 0x8D become Latin-1 controls. A cut 0xC3 is read as Ã. I am making the decode depend on a PcCodePage, which holds a code page plus a utf8First switch, so these expectations describe only one configuration. I could pass a fixed Windows-1252 page here to keep the test alive. I'd rather drop it from this file and cover decoding per code page where the code page logic lives, probably in the desktop suite. That way one table doesn't claim to speak for every PC.

Callers also change. CreateShortcutsIn and TerminalText gain a code page argument. The command line reads device texts in this PC's code page for English. Credentials are encoded in the PC's code page, and a character that page cannot hold is refused. The new tests should cover decoding per code page. One edge case matters: a Big5 lead byte that starts no character must come out as the byte \xa4, not as a letter. The Linux page should still behave as UTF-8 first, then Windows-1252.